Loading a skin file can hang or exhaust resources on unusual input. If the skin's path names a FIFO, the load waits forever for a writer instead of failing. A skin with tens of thousands of records loads very slowly. A bitmap whose header claims enormous dimensions, or a great many tiny bitmaps, makes the reader decode far more pixels than any real skin needs. Such files should be rejected promptly with the usual read errors, with an oversized total reported as "values too large". Valid skins, including ones with duplicate names where the first record wins, must keep loading as before.

Today `LoadSkin` opens the file with `O_RDONLY | O_CLOEXEC` and checks what kind of file it is only afterwards. For a FIFO, `open` itself blocks until some process opens the other end, so the source's check never gets a chance to reject it. Adding `O_NONBLOCK` makes that `open` return at once. The source check after it probably still admits only regular files, so a FIFO then fails as a read error. For a regular file the flag has no effect on reads. I'll note why the flag is there in a comment, and a test can `mkfifo` a path and expect the read error right away.

The slow load comes from the duplicate-name rule. Before decoding each record, the visitor asks the target list whether the name is already there, with `IndexOf` for bitmaps and `IndexOfName` for the others. That is a linear scan per record, so a file with N records costs O(N²). Instead I'll keep one `QSet<QString>` per kind and note each name as it arrives. The lists probably match names case-insensitively, and the test I have in mind treats "K1" and "k1" as the same name, so the key has to be `toCaseFolded()`. A small `NoteName` helper returns false when the name is already in the set, which keeps the "first record wins" behaviour and makes loading linear. Each kind gets its own set, as it has its own list now. While rewriting the cases I'll drop the braces that the integer, flag and string cases no longer need.

The pixel problem is separate from the 64 MiB cap that `Sk2WalkRecords` puts on value bytes. A bitmap of a few dozen bytes can claim a huge width and height in its header, and decoding allocates according to the header, not the file size. So before `LoadFromMemory` I'll read the claimed size myself. The value must be at least 26 bytes and start with "BM". If the info-header size at offset 14 is 12, it is a BITMAPCOREHEADER, and the dimensions are 16-bit at offsets 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a negative height means a top-down bitmap, so I'll use absolute values. If there is no header, I return -1 and leave the rejection to the decoder.

All of this arithmetic is done in int64. The worst product, 2³¹ × 2³¹, still fits, and because the running total is checked after every bitmap, adding one more product cannot overflow. Each bitmap is charged at least 64 × 64 pixels, so a flood of 1 × 1 bitmaps, each with its own object overhead, is bounded too. The total may not exceed 2²⁶ pixels, and the check uses strict greater-than. Going over returns `TSk2Status::ValuesTooLarge` from the visitor.

Reusing that status means its text, "values larger than 64 MiB in total", is no longer accurate, so it becomes "values too large in total". The walker's header comment should name the status next to the byte limit. Integers, flags and strings are not charged pixels. Strings stay under the walker's byte cap.

Tests should pin down four things. First, 20,000 integer names each stored a second time with different case: the list ends with 20,000 entries, and the first values win. Second, a 2 × 2 bitmap whose header is patched to 8192 × 8193 fails with `ValuesTooLarge` before anything is decoded. Third, at the exact boundary, 16,384 one-pixel bitmaps (16,384 × 4,096 = 2²⁶) load, and one more fails. Fourth, a FIFO is rejected without hanging.